Opening the area list and the chart list from the Gazetta dialog follows the same steps twice: note the current area and chart, run the modal dialog, then refill the combos. Each handler repeats this by hand. The steps should live in one place, so that the two edit commands cannot drift apart.

Right now OnEditAreas and OnEditCharts each save m_nCurArea and m_nCurChart from the document, build their own dialog, call DoModal, and then pass the saved pair to AfterEditList. AfterEditList refills the area and chart combos, and it pushes data to the controls when the current pair has changed. The only real difference between the two handlers is the dialog type, and OnEditAreas also calls DropUndoCopy first. The snapshot-and-run part is copied, which leaves room for one handler to take the snapshot at the wrong moment.

I will replace AfterEditList with a helper that takes the dialog as a platform::ui::Dialog reference. The helper records the area and chart, runs DoModal, and then does the refill and comparison as before. Each handler then only builds its dialog. DropUndoCopy stays in OnEditAreas and still runs before the snapshot. This relies on DoModal being callable through the base class, which I still need to confirm. The declaration and its comment in the header change to match. A test should check that each command refills both combos, and that the controls reload only when the current chart actually moved.